Converting UTF-8 text to the engine's 8-bit code page only works lossily today. Any character without a byte, and any malformed sequence, silently turns into a fallback byte such as '?'. That is fine for values, but for names it means two different names (say "表" and "字") can end up as the same bytes. Names need a conversion that fails instead of substituting, and tests should pin down exactly which inputs it accepts and which it refuses.

Right now Utf8ToCp1252 walks the text, maps each code point through UnicodeToCp1252 with a fallback byte, and never reports a failure. Malformed input also decodes to U+FFFD, which has no CP1252 byte, so it becomes the fallback too. I want an exact form that returns false when any character has no byte. I will reuse UnicodeToCp1252 with a fallback of 0 and treat a 0 result as failure unless the code point itself was 0. That rule also covers U+FFFD, whether it is literal or comes from a malformed sequence. It does mean a true NUL byte is accepted, so the byte loop could start at 0 as well. The header should say that `out` is unspecified on failure. Callers that resolve SQL names, such as FieldNo, will probably go through an engine-name helper built on this.

The test should cover a mixed accepted string (é, €, °, '?') and the empty string. It should also check the refusals: CJK characters, a letter followed by a CJK character, a literal U+FFFD, a truncated sequence, an overlong encoding and an astral code point. A '?' in the accepted input shows the fallback is not involved. Finally, every byte from 1 to 255, taken through Cp1252ToUtf8 and back, must convert exactly. That pins down the undefined slots in 0x80–0x9F, which depend on how Cp1252ToUtf8 maps them.